The test helper that builds a preset of an exact byte size pads it with an extra child element of plain letters. That padding turns the sound into one the processor would not take. Size-limit tests need exact-sized presets that still carry a sound the processor loads.

Today presetOfSize starts from presetXml, adds a "Pad" child with an empty "fill" attribute, measures the encoded size, then fills the attribute with enough "x" characters to reach the size. The padding sits inside the sound itself. The store tests now expect a listed preset to be one the processor takes, and richPreset is being adjusted for the same reason. So a stray unknown element is probably exactly what the processor's reader turns away, and size tests built on it would stop meaning what they claim.

Instead I start from presetBytes and append zero bytes after the text its container counts. The reader never looks past that counted length, so the sound is untouched and only the file grows. This is also simpler than measuring and re-encoding. The size must still be at least the base preset's size, or the subtraction wraps. The EXPECT_EQ on the final size stays as the check that the helper delivers exactly what was asked.